The dialog source file is out of step with the project's formatting conventions: one shell include sits out of alphabetical order, and the operationStopped definition is wrapped across two lines though it fits on one. Tidy the file so the formatter check passes, with no change in behaviour.

The include block lists the shell headers, but localization.h comes before display_text.h and event_log.h, which breaks alphabetical order. The definition of Dialog::operationStopped also splits its parameter list across two lines, though the signature fits on a single line within the column limit the project's formatter probably uses. Both are cosmetic. I move localization.h to sit after event_log.h and before trap.h, and join the signature onto one line. I leave the rest of the file alone, since this is a formatting pass and not a refactor.

Reordering includes can, in rare cases, expose a header that depends on something an earlier include pulled in. So I still need a build to confirm localization.h and the other shell headers each stand alone. The behaviour of operationStopped does not change. No new test is needed. The existing suite and the formatter check, if the project runs one, should both stay green.